The message-box service only offers Ok, Yes/No and Yes/No/Cancel button sets. Callers that need a plain "OK or cancel this action" confirmation cannot ask for it. We need an OK/Cancel message box where closing or pressing Escape counts as Cancel.

DialogService::Message takes a Buttons choice of Ok, YesNo or YesNoCancel, and Answer already has both Ok and Cancel. So the only missing piece is a way to request the OK/Cancel pairing. I add an OkCancel value and update the header comment so that closing the box is documented to answer Cancel for that set as well. Reusing YesNoCancel or YesNo would put the wrong labels on the buttons.

QtDialogService::Message needs to handle it. It should set the Ok and Cancel standard buttons with Cancel as the escape button, the same way YesNoCancel is set up. The result switch currently has no QMessageBox::Ok case, so it falls to the default branch and only returns Ok because buttons is Ok. With OkCancel, that default would answer Cancel even when the user pressed OK, so Ok must be mapped explicitly. A test should pin down that OK maps to Ok, and that Cancel or closing the box maps to Cancel. Any fake DialogService implementations probably need a look too.